Relaying a response from the other engine to the client is slow on large replies. Every token (each start tag, end tag, empty tag and piece of text) goes out to the client as its own send, and each send leaves and re-enters peer mode. Output should instead go out in far fewer, larger pieces, ideally about one per chunk of input. The client must still receive exactly the same text in the same order. Nothing may be held back while the relay waits for more input, and nothing may be lost when the reply ends, is aborted or turns out malformed.

Today relay_tokens calls relay(client, ...) once per token. Start tags go out as XML_SEND_PLAIN, with an extra newline when two starts are adjacent. Data goes out as XML_SEND_DATA, with a leading newline between consecutive data tokens. End and empty tags go out as XML_SEND_TAG. The engine-item header is one plain send, and the closing item tag is a separate send on the final end token. Each of these sends has to step out of peer mode and back in. On top of that, whenever a callback is present, the loop always leaves peer mode around it and re-enters afterwards, even when the relay is the one doing the showing. A reply of many small tokens therefore pays the mode round trip several times per token.

My plan is to collect the text in a small buffer object owned by the loop and send it as one plain send at the right moments. The important moment is just before re_wait_input. If the peer still has buffered input, the next token is already available and the loop will not block, so there is no reason to flush. If it has none, the relay may wait, and the client must see everything so far first. I ask the host through the mgmt_peer_buffered hook. If that hook is missing I fall back to flushing on every iteration, which is no worse than today. I also flush once the buffer reaches 64 KiB, so memory stays bounded on very long replies. A destructor flush covers every return path: the normal return after the closing item tag, and the early returns when the wait fails or times out.

Anything written to the client by some other route has to come after the buffered text, or the order breaks. So I flush before each wrapper_open call, both for the multi-results wrapper and for the per-item wrapper. I also flush before set_client_abort on XML_TOKEN_ABORT and before error() on an unexpected token. The callback is the same problem. In cb_only mode nothing is relayed, so letting it show text with the host's methods stays fine, and I keep the peer-mode leave and re-enter there. Beside the relay, a callback that printed would interleave wrongly with the buffer. It should only observe, so I call it without leaving peer mode, which also removes the extra round trip per token.

One thing needs a look before I commit to this. Everything in the buffer goes out as XML_SEND_PLAIN, where data used XML_SEND_DATA and end and empty tags used XML_SEND_TAG. I need to confirm in relay and the send layer that those modes write the text the same way as plain. If DATA does any escaping or TAG does any formatting, I must reproduce it before appending. The rule for adding a newline between adjacent data tokens or adjacent start tags moves into explicit appends and should produce the same bytes as before.

An alternative would be to buffer on the peer-mode side inside relay itself. But only this loop knows when it is about to block and when something else, like wrapper_open or the abort handling, writes to the client. Keeping the buffer local keeps those flush points visible.

Tests should pin down several things. The byte stream to the client is identical to the old output for mixed start, data, end and empty tokens, including the newline rules and the engine-item wrapping. The number of sends drops to roughly one per input chunk when the peer reports buffered input, and falls back to one flush per iteration when the hook is absent. A reply larger than 64 KiB arrives complete. Text relayed before an abort or an unexpected token reaches the client before the abort or error. Wrapper output never lands ahead of earlier buffered text. A side callback sees the same tokens as before.